The check that reports a local variable hiding an earlier local or parameter relies on a cached set of names. That cache has to be reset whenever a scope opens or closes and whenever the class table is reset, which ties scope handling to the semantic checks. A missed reset can also give a wrong answer. The check should work from the scopes themselves, with no such state.

Today checkDuplicateLocal first asks mayHaveLocalNamed, which builds a set of variable and parameter names for the open scopes of the enclosing class. It keys the set on the scope pointer, the class, the scope's first member and the last member it already added. It grows the set only when members are appended. Correctness depends on pushScope, popScope and resetClassTable all calling forgetLocalNames, because a new scope can reuse an old one's address. The set also probably misses changes that are not plain appends. That is fragile global state, and it makes the scopes code include declaration_checks.h.

I will drop the cache and walk the scopes directly. The walk stops at the class's own scope or at a scope owned by another class, and a name-lookup callback, reportDuplicateLocal, reports each matching variable or parameter. Tests should cover these cases:
- A duplicate inside a nested block is reported with the earlier declaration's line.
- A field name is not reported.
- A local class method that reuses an outer name is not reported.
- Names do not leak after resetClassTable.